The build window's schematic tab draws nothing on the Design Path. It only says the drawing comes from the tab's own "Calc", even though the path has a circuit of its own. The path's circuit, with any ladder terminations, should be drawn from its own parts. Otherwise the drawing does not match what is being built.

Today the schematic is keyed on a TopologyKind. `SchematicView::showDrawing` and `fitScene` both take one. `fitScene` gets the stage count by dividing the number of parts by the size of `partSpecs(topology)`. It treats every stage as the same `stageLayout(topology).width` when it works out each row's `maxRowWidth` for wrapping. A Design Path circuit is a cascade whose stages probably differ in width and which may carry a ladder termination. A topology cannot describe it, so `showPathStudy` just shows a message. I am moving drawing and fitting onto a CascadeShape plus a Termination. `fitScene` will ask `drawnStageWidths` for the per-stage widths. For k stages per row, it will take the widest window of k consecutive stages, add the fixed overhead of the one-row bounds, and add half the narrowest stage as slack.

This benchmark is one of the callers. It still passes a topology, so it will build the shape with `cascadeShape(topology, 4)` for both the fit and the view, and pass an empty termination. The view test also needs this. So do the `showStudy` and `showPathStudy` call sites in the build window, and the help text there that says the drawing is Calc-only. A test should check that mixed-width stages wrap with at least k stages on each row and never scroll sideways.